Running a dial call without a real modem or window means writing a do-nothing host by hand. The dial-string command and the dialer fuzzer each carry their own identical copy. We want one shared do-nothing host so these copies stop drifting apart.

Right now the dial-string command defines a local struct NoHost inside its handler. It overrides every pure virtual of DialCallHost: Write returns true, and the timer, port, ready, show and init-failure hooks do nothing. The fuzzer has a QuietHost in an anonymous namespace with the same bodies. If DialCallHost gains another pure virtual, each copy needs the same fix. Any further tool that wants to work out a call's commands or feed it replies offline would probably add a third copy.

I'll put one concrete class, DetachedDialCallHost, next to DialCallHost in the dialer header and make both callers use it. That is better than an inline local type or a test-only helper, because production code (the command) also needs it. The bodies stay as they are, so Write still reports success. That matters because DialCall may check Write's result. ResultSeen keeps its base default. Behaviour of dial-string's refusal and command output should not change. The fuzzer and the command just need to build with the shared class.